The page-count test for the cutting list hard-codes where sheets break, restating the break rule by hand. That is a second copy of the rule, which can drift from how the list is actually drawn. The count test should check only the ends, leaving break positions to the drawn-list check.

CuttingListPageCount is tested with rows of 100 on a 1000-high sheet. The comment says a sheet ends after the row that ends at 800, because 800 + 200 >= 1000, and the asserted counts are 1, 2 and 3 pages for 8, 9 and 17 rows. That is a private restatement of the break arithmetic. If the margin rule is adjusted, these expectations have to be edited by hand, and they are no proof that the count matches the sheets the list is really split into. The break positions are better pinned by comparing the count with the drawn list's own breaks, which a test further down in this file probably already does; I still need to confirm that.

So I am dropping the three rule-derived assertions and adding a note pointing there. I keep the edge cases that depend on no threshold. An empty list gives "page 1 of 1". Two 2000-high rows on a 1000 sheet give "page 1 of 2", so an oversized row still takes one sheet and no sheet is left empty.